When a console starts the wedge and the wedge later ends, we often don't learn how it ended. This happens when it ends through the tray menu, a signal, or a command word, or after the starting console has gone. Stop, kill and an early failure during start can miss the exit code, and status cannot say how the last wedge ended. I want the exit code recorded whenever the wedge ends, by whatever means, and reported by start, stop and status. Separately, sending an empty command line as a command word (passing "") is rejected as a missing word today. It should be accepted.

Today startWedge calls spawn directly, so the wedge is a plain child of whichever console process started it. Only that process can waitpid for it and read its status, and only while it is still alive. Every later console command is probably a separate process and has no way to get the status. Where it cannot, stopWedge leaves `known` false and reports no exit, and status has nothing to say once the wedge is gone. In commandWord a bare waitpid with WNOHANG on the target reaps a possible zombie and throws its status away.

The cause is that the status goes to the wrong process: to whoever forked the wedge. I want a process whose only job is to wait for the wedge and write its exit code to a file under .terminal, next to wedge.pid and wedge.log. I'll call the file wedge.exit. The keeper is made by a double fork: a middle process calls setsid, forks the keeper, and exits at once. The console reaps the middle and never becomes the wedge's or the keeper's parent. The keeper redirects its standard descriptors to /dev/null and closes inherited descriptors up to 1024. This stops it from holding the console's pipes open. It then calls spawn and hands the wedge pid back over an O_CLOEXEC pipe, so the wedge does not inherit the write end. I considered making the console a subreaper or polling /proc. Both still tie the status to a console that may be gone, and a file works for every later command.

The file has to be right, not just present. spawnKept removes any old wedge.exit before starting, so a stale code is never read as the new one. The keeper writes the line "pid code" to a .part file and renames it into place, so a reader never sees half a line. Readers wait for the pid they care about, so a file left from an earlier wedge is not taken for this one. Pid 0 means "the last one", for status. If spawn fails, the keeper still writes -1 down the pipe and exits, and the console gets -1. A short or failed read also yields -1. The waitpid loops retry on EINTR.

Readers poll for a bounded time, every 5 ms. When the wedge ends before loading, startWedge waits up to 2000 ms if `known` is false. stopWedge also waits up to 2000 ms after unlinking the pid file. killWedge waits up to 1000 ms so the keeper has recorded the signal before the kill returns. wedgeStatus checks once, with no wait, and only when nothing runs; then it adds `last_exit`. I'll also expose lastWedgeExit in the header for other callers. The WNOHANG waitpid in commandWord goes, because the console is no longer the parent and there is nothing of its own to reap. Since `ended` can probably no longer report a code for an unparented wedge, the fallback in startWedge is what makes the early-exit message useful.

The second need is in commandWord. It uses `word.empty()` both to mean "no word given yet" and "no word at all", so an explicit "" is taken as missing and the usage message appears. A separate `haveWord` flag fixes this: "" is taken as the word, and a second positional argument still gets "one command word only". The usage text should mention that "" sends an empty command line.

Tests should cover several cases. Status shows `last_exit` after the wedge ends by itself. stop reports `exit` when the wedge was started by an earlier console command. A wedge that fails before loading gets "(exit code N)" in the message. A stale wedge.exit with another pid is not reported for a new wedge. The word "" is accepted while a missing word is still a usage error.